The paced load benchmark reports load time against the line limit, but it says nothing about how much CPU the loader burns while it waits out the inter-frame quiet times. The wait is also wrongly described as whole millisecond ticks. The benchmark should report loader CPU as a share of the load, against a target of at most 3 %. Its description of the gap should match how the loader waits now.

Today the comment on MeasuredGapMs says the loader reaches a whole number of millisecond ticks, so each gap lands anywhere between 1 and 2 ms. The loader now waits differently. It sleeps to a point 2.0 ms after the end of the previous exchange, on the fine clock. Because the port double answers at once, each measured call is one quiet time and nothing else, so the comment needs rewriting to say that. Waiting precisely like this risks spinning, and the ratio against the line limit cannot show that cost. A load that looks fast could still peg a core.

I print paced.cpuSeconds and its share of paced.seconds, labelled with the 3 % target. This means the Run struct probably needs a cpuSeconds field, filled in LoadOnce from process CPU time around the load; that still needs a look. The exit status stays tied to fast.equal and paced.equal only. The CPU share is reported, not enforced, the same way the time ratio is.